The batch tests write their temporary files under fixed names in the shared system temp folder. Two test runs on the same machine can therefore overwrite or read each other's files and fail at random. Each run needs a private folder for the files it writes.

The image batch test file has its own TempPath. It builds names as QDir::temp() plus a "tst_batch_" prefix plus the given name, so every run uses the same paths, and concurrent runs, for example parallel CI jobs on one host, collide. I am moving the helper into this shared test header and backing it with a QTemporaryDir. Each process then gets a uniquely named folder, and the folder is removed when the process ends. The old local copy in the image test file has to go so that callers like MakeJpeg pick up the shared one; other callers still need a look.

I am holding the QTemporaryDir in a function-local static rather than a global. That way it is created on first use and lives until the process exits. Since these helpers sit in a header, I am marking both inline to avoid multiple-definition errors. If the folder cannot be created, every path would be wrong, so initTestCase checks TestDir().isValid() before anything is written. The config.xml written next to the application binary stays where it is.